Reading a MIDI file goes through the chunk reader one byte at a time for every byte of the voice track, and each byte pays for an out-of-line call. Opening a file also zero-fills the whole read buffer even when the file is short. On top of that, the reader keeps its own copy of the "refuse anything but a plain file" check, while the command-line readers for song texts and taps now share one rule. I want the byte loop cheaper, no needless buffer clearing, and one shared regular-file check in the reader too, so it behaves like the other readers.

Today ChunkReader::Open does its own std::filesystem::status lookup. It throws "cannot read: not a regular file" only when the path exists and is not a regular file. It then opens with fopen, measures the size by seeking, calls Prepare, and does buffer_.assign(BufferSize, 0). That assign writes zeros over the whole buffer before a single byte is read. Every byte the pass consumes goes through Next, which is defined out of line in this file. Each call returns ByteResult::ChunkEnded once Position() reaches chunkEnd_, and refills when pos_ >= fill_.

The song-text and taps readers now go through a shared RegularFile helper. So I replace the local status check with RequireRegularFile(fileName) and drop the filesystem include. I still need to confirm that the helper lets a missing path fall through, so fopen reports "cannot open" as it does now. If the helper throws on a missing file, the error text changes. A test should pin down both cases: a FIFO or directory is refused before the open, and a nonexistent path gives the open error.

For the buffer I switch from a vector to std::unique_ptr<uint8_t[]>, created with make_unique_for_overwrite so it is not value-initialised. I could instead call reserve on the vector, but data() past size() is not usable storage, and resize would clear it again. A raw array also has no size of its own, so BufferSize becomes the explicit length in Refill. Close resets the pointer. Reset tests the pointer against null instead of calling empty(). Every use has to be converted, and the header needs <memory>.

For speed, the header gets an inline Next that handles only the common case: pos_ < fill_ and start_ + pos_ < chunkEnd_. In that case it reads buffer_[pos_++] directly. Anything else falls to NextSlow, which is the old body renamed, so buffer-end and chunk-end handling stays in one place. The fast-path condition has to match the slow path exactly. Position() is start_ + pos_, so the chunk-end test agrees with it. I should check whether the in-memory image path keeps buffer_ null with fill_ zero, so that it always takes the slow route. If it does not, the inline read could index a null buffer.

Tests should read a file whose chunk ends in the middle of the buffer, one that ends exactly at a buffer boundary, and a file shorter than one buffer. In all three, the bytes and the ChunkEnded result should match what the reader returns today. Copy over a count larger than BufferSize should still deliver every byte, and Close followed by Open should work.